BuildMap, which builds the reveal-time map for every transition pattern, is one long switch with all twelve code families written inline. The families share local lambdas and captured W, H, grain and code. As a result no single pattern can be read, changed or reasoned about alone, and adding a family means working inside a large function. I want each pattern to stand alone with a short description of its sub-code layout. Every code must still produce exactly the same map, softness and extent as today. Painted families must still leave the map all zero before normalisation.

Today BuildMap resets the TimeMap (code, grain, size, a zeroed t, softness 0, extent max(1, max(W, H))), splits the code into family and sub, and switches over 2000, 4000, 5000, 6000, 7000/8000, 9000, 10000, 12000, 13000, 15000 and 16000. Each case fills pixels through a local `each` lambda and sets extent, and the wipe and iris cases also set softness. Any other family falls to `default` and leaves the zeros, which Normalise then handles. The cases read W, H, grain, code and family straight from the enclosing scope. That sharing is what ties them together and makes the function long.

I plan to give each family its own function taking the TimeMap and the sub-code, and to replace `each` with a free template, FillMap. FillMap passes the same arguments: pixel centre x + 0.5, y + 0.5, then integer column and row. The functions can read everything they need from the TimeMap, because BuildMap sets m.code, m.grain, m.w and m.h before dispatching. So grain becomes m.grain, and code becomes m.code for RandomRanks in the random-block and random-bar patterns. That keeps the random order identical for the same code.

For dispatch I will use a small constexpr table that pairs a family number with a function pointer, and BuildMap will loop over it. A virtual class hierarchy or std::function would be heavier than a table of free functions for what is only a fixed mapping. A switch that merely calls functions would also work, but the table puts the list of supported families in one readable place. Families missing from the table keep the default-case behaviour: nothing is filled, and the defaults set in BuildMap remain.

The one awkward spot is 7000 and 8000, which shared a case and branched on `family == 7000`. I will point both table entries at one IrisMap and have it recompute `round` from Family(m.code) == 8000. For codes in those two families this is equivalent to the old test. I also want to keep the small details exact. The iris closing variant flips values using the max over the filled map, the checker adds 0.001 and the fan adds 1e-4. Strips pass xi and yi for the parity and x and y for the ramp. In the centre pattern every sub from 9 up still falls to `1 - d2`. Extents must not change, including the clock's max(W, H) * 3 and the fan's division by the blade count. Normalise still runs after dispatch, exactly once.

I see no need to change callers, since BuildMap keeps its signature. The loop keeps scanning after a match, but family numbers are unique in the table, so each code fills at most once. A comment on each function will spell out its sub-code bits: for the wipe, direction sub % 8, softness (sub / 8) % 10 and wave sub / 80.

Tests should pin the observable order of reveal rather than the internals. For each family, render a black-to-white transition at steps 0 to 1 in hundredths and record when each pixel turns white. Then check which points turn in order, which turn together, whether a soft edge appears, and how many distinct times blocks or bars turn. Covering every wipe direction, the soft and wavy variants, bands and each later family means any mistake in moving code out of the switch shows up as a wrong order.